Several replay and launcher tests assert on incidental details rather than observable outcomes. One checks the replayer's origin accessor, one matches an exact "AddDataBlock channel=1 …" trace line on the launcher's standard error, and one starts a second launcher on a taken port while the first is still mid-run. These couplings make the tests brittle whenever logging, internal accessors or process timing change. The tests should check only what a user sees: piece ordering and pacing, the text that lands in the view, the screenshot and the export.

The paced-replay test loads a document, checks the piece count and the replayer's Origin(), then checks delivery order, elapsed clock time and the view's contents. It reads the view's contents through a chain: GetData into a VarnoResultData, then the first transmission, its first data block and GetContent. The launcher test checks the exit code, the "Instance 'Probe'" line and the screenshot size. It also matches a debug trace with a regular expression against run.err. The listen test waits for "(disconnected after)" and, before terminating, runs a second launcher with --listen on the same port and expects exit code 6 with "Cannot listen". All three of these extra checks are tied to internals or to diagnostic output, not to the results the tests exist to verify.

I drop the Origin() comparison. The clock window check after delivery, at least 6 seconds and under 60 past Origin, already shows the replay was anchored correctly. I drop the stderr regex because the last exported block already shows the content arrived. For the view text I use a TextOf(view, 1) helper in place of the long accessor chain, keeping the expected string "aaaa bbbb cccc ". I still need to confirm TextOf exists in this file, or add it, and that it reads the same first block. I remove the second launcher from the listen test as well. It depended on the first launcher still holding the port at that moment, and it added a process to a test that is about terminating and writing the export.

Dropping the port check loses direct coverage of the exit code 6 path. Whether another test covers it still needs a look. If none does, it belongs in its own test with a port held under its control. The remaining assertions should still pin down ordering, pacing, final text, exit code 0 after terminate, and the written export and transcript.